Quiz answers compare badly when a letter can be written two ways. If one side has "é" as a single character and the other has e followed by a combining accent, a right answer is marked wrong. Typed answers and stored letter lines should compare equal when they show the same text.

Today UpperCasedAnswer only runs text::ProgramText::Upper over the text. AnswerMatches compares the typed, upper-cased answer with UpperCasedAnswer of the letter line, byte for byte. A precomposed letter and its decomposed form look identical but differ in bytes, so a correct answer typed in one form fails against a line stored in the other. Keyboard input that is piped in can arrive decomposed, so this is likely to happen in practice. I will compose to NFC with text::Nfc before upper-casing. Both sides will go through UpperCasedAnswer, so that one function is the right place for the fix. Normalising inside AnswerMatches alone would leave the typed side raw.

Elsewhere, the keyboard helper's ASCII-only UpperCaseAscii becomes UpperCase and calls files::UpperCasedAnswer, so typed answers take the same path. Topic names are read through text::Nfc as well. Tests should check that a decomposed typed answer matches a precomposed letter line and the reverse, that a mixed-case non-ASCII answer still matches, and that a different letter still fails.